Member variable names are inconsistent across the codebase. Some classes, such as the display device, archive, headless window and text renderer, use snake_case after the m_ prefix (m_offset_x, m_drawn_once, m_file_size, m_indent_set), while the rest of the project writes members in camelCase. The mixed styles make the code harder to read and search. Bring these members in line with the camelCase convention. Behaviour must not change at all, and public accessors keep their names.

In the display device, DrawSlots adds the camera offset and horizontal shake to slots below kCameraSlots. Slots below kBackgroundSlots get a third of the shake. RenderFrame throttles to kFramePeriodMs using the last frame time and a drawn-once flag, then counts frames. All of these members are snake_case: m_offset_x, m_offset_y, m_shake_x, m_last_frame_time, m_drawn_once and m_frames_drawn. Members next to them, such as m_ready, m_suspended and m_windowed, are single words and already fit. I will rename the multi-word members to m_offsetX, m_offsetY, m_shakeX, m_lastFrameTime, m_drawnOnce and m_framesDrawn. The header's declarations, the inline getters and setters, and this file's uses must all change together, or the build breaks.

A blanket regex rename across the tree is tempting. I would rather go class by class: Archive's m_file_size, the headless window's cursor, drop, limit and last-frame members, and the text renderer's indent, kinsoku and read-level members. That way local variables and parameters such as text_level, text_colour and file_size keep their names. Public names like GetShakeX, FramesDrawn and FileSize stay exactly as they are, so callers need no edits. Other files may still hold snake_case members, and I need to check those before I call the sweep complete. No new test is needed. The existing tests should pass unchanged: frame throttling, the shake split and frame counts must behave exactly as before.